The test files for profiles, impedance spectra, time courses and PostScript rendering each carry their own copy of the same helpers: making a temporary folder, reading a file into a string, and rendering PostScript with Ghostscript. The copies have drifted apart. Some use fixed folder names that are never cleaned up, so parallel or repeated runs can step on each other. The profile and impedance versions report a plot as "rendered" when Ghostscript is missing. These helpers should live in one shared place. Each test should get its own folder that is cleaned up afterwards, and a missing Ghostscript should be visible rather than counted as a pass.

In the profile tests, `fresh_dir` builds a folder under the system temp directory named "tavoline_profiles_" plus a fixed suffix ("one", "two", "plot", "empty"). It wipes any earlier copy, creates a "spectrum" sub-folder, and returns the path. Nothing removes the folder at the end. Because the names are fixed, two runs on the same machine share and clobber each other's folders. `slurp` reads a file in binary mode into a string. `renders` checks for `gs` and returns true straight away when it is missing. Otherwise it runs Ghostscript with unquoted paths and treats a zero status with no "Error" in the log as success. The impedance file holds nearly identical copies. The time-course and psplot-render files have their own variants, which quote the paths, check `WIFEXITED`, and name folders by test name and pid. So four files solve one problem in slightly different ways.

I'll move all of this into a shared `test_util.h`. It gets a `testutil::ScratchDir` that owns a folder for its lifetime, plus `read_file`, `has_ghostscript`, `render_postscript` returning a result with its `output`, and `rendered_cleanly`. The alternative of keeping per-file helpers and only fixing the folder names would leave four copies to drift again, so one header is better. Having the directory owned by an object ties cleanup to the fixture's lifetime instead of a `TearDown` that each file has to remember.

In `ProfilesFixture` I'll add a `ScratchDir scratch{"profiles"}` member and a `const fs::path dir = scratch.path()` right after it. Declaration order matters here: `dir` is initialised from `scratch`, so `scratch` must come first. gtest builds a fresh fixture for every test, so each test probably gets its own scratch folder. The helper should make the name unique per instance, much as the timecourse file did with the pid. `SetUp` then creates `dir / "spectrum"`, matching what `fresh_dir` did. The four tests that called `fresh_dir` drop that line and use the fixture's `dir`. The spectrum test needs the sub-folder to exist before `write_profiles` runs with the spectrum prefix, and the fixture now guarantees that. `UnwritableFolderIsReportedPerFile` never used `fresh_dir`. It simply gains an unused scratch folder, which is harmless. Every `slurp` becomes `testutil::read_file`. That swap has to keep binary reads, because the expectations compare exact text, including trailing blanks and the trailing space in y.vec.

For rendering, the old `renders` counted a missing Ghostscript as success, which hides the fact that nothing was checked. I'll make it explicit: only when `has_ghostscript()` is true does the six-panel test render and expect `rendered_cleanly`, printing `r.output` on failure. Without Ghostscript the comment says that only the plot's text is checked. I won't skip the whole test, because the colour sequence, file placement and panel labels are still worth asserting. The time-course render test and the psplot-render fixture do skip, because rendering is their whole point.

After the move, `<cstdlib>` is no longer needed here, since `std::system` is gone. `<fstream>` and `<sstream>` stay, because `rows_of` and the y.vec count use them. The impedance file switches to local `ScratchDir` objects and `dir.str()`/`dir.path()`. The time-course and psplot files lose their `unistd.h` and `sys/wait.h` includes along with their manual `TearDown` cleanup.

The tests should pin the same outcomes as before: exact xwyn, ywyn and y.vec text, the repeated interface row with equal potential, the spectrum prefix with no y.vec in the point folder, the colour sequence, and "17 10 " for an empty time series. The only intended change in behaviour is where the files live, and that a clean render is asserted only when Ghostscript is present.